The host grid gives no sign of which favourites are being watched, and hovering a host tells nothing about it. Now that hosts can carry watch rules, the grid should mark each watched host before its name. Hovering a host should show when it last answered and what it showed then. The mark has to follow rule changes right away without a reload. Empty slots, and hosts with nothing to report, should show no tooltip. Users need this to see at a glance which servers they follow and what those servers last reported.

Today HostGridView installs a plain HostNameDelegate and handles only Resize in viewportEvent, to keep the status column fitted. Nothing in the grid knows about watches. So the grid has nothing to draw a mark from and nothing to build a tooltip from. The watches object is owned elsewhere, so the page can hand it to the grid. I give the view a const pointer set through setWatches. Then the delegate gets a test it can call per row: the row holds a host, and its address is watched. I prefer this to making the delegate depend on HostWatches directly. The delegate stays ignorant of where the answer comes from, and the null-watches case lives in one place. The pointer may be null or may be replaced, so setWatches disconnects the old object before connecting rulesChanged to the viewport's update. It also repaints once itself so the marks appear at once.

For tooltips I intercept QEvent::ToolTip in viewportEvent and build the text in a public hostToolTip(int). Keeping it public lets tests and the page query it without faking help events. indexAt may return an invalid index with row -1, or land on an empty slot, so the guard checks m_hosts->isHost before touching host(row). An empty result hides any tooltip still showing. Otherwise I pass visualRect of the cell so the tip is hidden when the pointer leaves the cell. I return true in both cases so the model's own tooltip role never shows.

The page needs a matching setWatches that forwards to the grid, and the bench can now use HostGridView instead of a bare QTableView. A test should check that hostToolTip is empty with no watches and for an empty row. It should check that the tooltip follows the watches' text for a host, and that the watched test flips after a rule change.